With SET XACT_ABORT OFF, which is how the server runs batches, a statement that fails because of a key or constraint violation should end alone. The batch then goes on, and the error reaches the caller at the end. Today a procedure such as "BEGIN TRAN; INSERT a duplicate; COMMIT TRAN" throws and leaves its own transaction open, and the caller has to clean it up. The wanted behaviour is that the failing INSERT ends, the procedure's COMMIT still runs, and no transaction level is left behind. Callers see the error but keep a clean transaction count.

Right now, when a statement inside a procedure raises an integrity violation, the whole run unwinds. Nothing after the INSERT executes, so the procedure's COMMIT TRAN never runs. The tests in this file pin that down: after calling OhneAbbruch, and after each call of haengt, they expect transactionLevel() to be greater than 0. The caller then has to roll back or commit by hand. That is not how the server behaves with XACT_ABORT OFF. There, a violated key ends only its own statement and the batch goes on.

The batch runner is being reworked to match. Each statement will run on its own, and an error that ends only that statement is noted. The batch continues, and the first such error is raised once the outermost batch has run to its end. So the procedure's COMMIT executes, the level it opened closes, and the caller still sees IntegrityViolation through EXPECT_COM_ERROR or EXPECT_ANY_THROW.

Because the new behaviour changes what these tests observe, I'm updating both expectations to EXPECT_EQ(conn->transactionLevel(), 0). I'm also rewording the comments so they describe the INSERT ending alone and the COMMIT running. I keep the cleanup loops after each check as a guard, so a regression can't leak an open level into the next assertion. The haengt loop runs twice, which checks that the temporary table #h is still ended when the procedure fails. The list of tables checked at the end covers that.

The XACT_ABORT ON checks earlier in this test keep their expectations: the procedure's transaction is rolled back on error and the caller's row stays.